Every time an instrument loads, its whole voice pool is freed and built again, even when the pool settings have not changed. Loading with the same voice count and streaming options should reuse the existing voices, only stopping them, so an unchanged load neither allocates nor clears anything.

Right now allocateVoices starts by calling freeVoices, which stops every voice and clears and shrinks the vector. It then clamps the settings and builds a new voice for each slot. When a new instrument arrives with the same pool settings, all of that work, and the large stream buffers that go with it, is thrown away and rebuilt for nothing. My plan is to clamp the settings first, then describe the wanted pool with four numbers: voice count, streaming on or off, stream frames, and 16-bit. Stream frames and 16-bit count only when streaming is on, since they make no difference to plain voices. I keep that shape as a member with a defaulted ==. If voices already exist and the shape matches, I call stopVoicesNow and return. Otherwise I free the pool, record the new shape and rebuild.

freeVoices has to reset the shape to its default, so that an emptied pool is never taken as a match. The voices.empty() check covers the same case a second way. The test should check two things. First, that an allocation with unchanged settings keeps the same voice pointer and silences any notes still sounding. Second, that each kind of change is rebuilt correctly: voice count, stream length, sample format, and streaming turned off or on. A rebuild should give the right count and voice type, the right buffer frames, and either an int or a float buffer.